The command-line tool has no way to report its version, so scripts and packagers cannot ask it which release they run. It should answer `--version` with its name and version. Two failures should also be handled. When standard output is closed or full, `--help` still reports success. When memory runs out anywhere during a command, the program should end with a plain message and a failing status, not an unexplained abort.

Today `main` does everything in one body. It sets the LC_TIME locale, registers temporary-file cleanup, builds the argument vector, handles help, and dispatches through the command map. `--help` prints the usage and returns kExitSuccess straight away, without checking whether the write reached stdout. Some other commands already return FlushedOutputStatus for that. Nothing catches std::bad_alloc, so running out of memory ends in a bare terminate.

I'll move the argument handling into a RunCommandLine function in an anonymous namespace. `main` then keeps the locale setup and wraps the rest in a try that catches std::bad_alloc and returns fileio::endForWantOfMemory("brindlecast-cli"). The cleanup registration goes inside the try because it can itself allocate. Before the try I call fileio::endForWantOfMemoryWhenUncaught. That should cover exhaustion thrown where this catch cannot reach, probably on worker threads, which I still need to confirm. `--version` prints "brindlecast-cli " followed by BRINDLECAST_VERSION, and like `--help` it returns through FlushedOutputStatus. BRINDLECAST_VERSION must be defined by the build or an included header, so that needs a look. I'll include <new> for bad_alloc. Tests should check that `--version` prints one line and exits with success, and that both `--help` and `--version` report failure when stdout is unwritable, for example redirected to /dev/full.